The test suites carry two separate helpers for request-parameter encoding. The board tests use `pct` from the URL support header. The table-tool tests carry their own percent-encoder, plus UTF-8/EUC-KR conversion helpers, in their own support files. Two encoders for the same job can drift apart, and other suites cannot reach the text conversions. I want one shared support header for test text: literals, the conversions between both encodings, and parameter encoding. Every suite, including the notice-save and password-rule tests, should use it under one name, so encoded bodies are built the same way everywhere.

Right now the save tests include the URL support header and pull in `test::pct` with a using-declaration. Every posted title, and every body other than the literal `b`, goes through it: the new-notice case with Korean text and a CRLF body, the title table in TitlesOnNewAndEdit, the over-long titles, the edit case, and `formBody`, which rebuilds a POST from the editor's hidden fields. Separately, the table-tool support declares `utf8`, `toEucKr`, `toUtf8` and `percentEncode` in its own header. It defines them next to a private iconv `convert`. That `percentEncode` keeps alphanumeric bytes and writes every other byte as `%` and two uppercase hex digits.

The need is duplication. There are two parameter encoders under two names, and the encoding helpers are tied to one suite's support file. I am moving the text helpers into one `support/text.h` under `tavrix::test`. `percentEncode` becomes the single encoder. The table-tool header drops its declarations and includes the new header instead. Its source drops the iconv code and the definitions. Its header comment changes to say where texts in both encodings now come from.

I could have kept `pct` and aliased `percentEncode` to it, or the other way round. But one name is the point. `percentEncode` is already used by the table-tool tests and says what it does, so `pct` goes. In this file that means changing the include, the using-declaration and each call site. Nothing else in the tests changes: expected titles, bodies and pages stay as they are. The password-rule tests get the same treatment for their editor, save and delete posts.

The edge case is whether `pct` and `percentEncode` produce bytes that decode to the same thing. `percentEncode` escapes everything except alphanumerics, so spaces become `%20` and CR/LF become `%0D%0A`. I still need to check what `pct` did, for example whether it wrote spaces as `+` or left some punctuation unescaped. If the board's decoder handles both forms, the stored titles and bodies compare equal either way. Several cases here lean on exact bytes: trailing spaces in the body, the title table's stored variants, and the 120- and 119-byte cuts that must not split a character. The hand-written `nyno=%20%2012` in the edit test is literal and does not go through the encoder, so it is unaffected.

Other things need a look too. Anything else still including `support/url.h` or naming `pct` would stop compiling once that header goes, so I should search for it. The build also has to compile the new text source with iconv available, which the gongdb support needed before. The foreign-table tests keep calling `toEucKr(utf8(...))` and should now get them through the gongdb header's include.

For tests, the existing assertions are the pin. Saving a new notice must still produce page 1 of the list and store the decoded title and body exactly. The title cases must store their expected forms on both New and Edit. Over-long titles must be cut at 120 bytes, or 119 when a leading ASCII byte would otherwise split a two-byte character. `formBody` round-trips must still be accepted. If any of these start failing, the two encoders differed and I have to reconcile the decoding rather than the expectations.